The session fuzzer's paste action reads a length byte and then that many bytes. When mutation inserts or removes a byte inside a paste, the tail of the text slides into the following actions, so small mutations scramble the whole session instead of just changing one paste. Pasted texts are also never checked against the reference's reading of field texts; only the calculate fuzzer does that. The paste should stay one piece under mutation, still allow NUL, control characters and ill-formed UTF-8, and every pasted text should be held to the reference reader.

In Act, case 2 picks a field from kFields, takes bytes.Next() % 64 as a length, and then appends that many bytes. The length is fixed before the content, so inserting a byte into a paste pushes its last byte into the next action's opcode. Deleting a byte pulls a byte of the next action into the paste. Either way, coverage gained on one action is lost on the rest of the session. The pasted text also goes straight to toolkit.Paste, and no one asks whether the program's field reader and the reference agree on it.

I will end each paste with a terminator instead, the way the calculate fuzzer already splits its texts at kTextEnd. 0xFF never appears in UTF-8, so using it as the end byte still lets a paste hold NUL, every other control character and ill-formed sequences. I will add a Text() method to Bytes. It collects bytes up to kTextEnd or the end of the data, then steps past the terminator. Stepping past the end when no terminator is left is harmless, because More() compares m_at < m_size and Next() returns 0 there. Texts are no longer capped at 63 bytes, but the fields' limits still cut them, so long pastes still test those limits.

For the reader check I won't copy the calculate fuzzer's CheckReader. I will move it into a shared FieldReaderCheck.h as CheckFieldReader, so both fuzzers use one definition. A paste can land in any field, and it should read alike whichever way it is read, so I call the check twice: once as a chi-square text (false) and once as a degrees-of-freedom text (true). I run it on the raw text, before the limit cuts it and even when the field is hidden, because the reader must agree on whatever a user could type. The file's header comment needs to state this new rule.

Worth pinning down: a seed with a paste that holds NUL and a lone continuation byte; a paste at the end of the data with no terminator; and a mutated seed where inserting a byte into a paste leaves the later actions unchanged. The existing corpus should probably be regenerated or converted, because the old length-prefixed layout now decodes differently.